When a clerk picks a file that is not this program's books, the program should refuse it and leave it exactly as it was. Today only an empty file is refused before it is opened. Another program's database is opened for real before it is refused, and that opening can disturb it: it may roll back the journal of that program's unfinished write, or touch its write-ahead log. A folder is reported as a file that could not be found. These files should be refused untouched, with a message that says what they are. The program's own messages should also stop carrying a made-up SQLite error number.

Today `holdsBooks` answers whether a database holds books. It takes a Postgres database as books outright. For SQLite it runs the table-name query through the already opened `QSqlDatabase` handle and checks for the six tables every version has made: company, customer, vendor, product, invoice and invoicedetail. That means the question is only asked after a full opening. The refusal of an empty file sat in the session code before `open`, and everything else got through the opening first. An opening that may write is exactly what rolls back another program's hot journal, so the other program's work is undone before we even say "not books".

I want `Database::open` to be told whether it takes only books. When it does, the SQLite branch of `connectHandle` should look before it opens. A folder gets its own message. A missing file keeps "Could not find file". An empty file, or one without the books' tables, gets `notBooks`. If the tables cannot be read at all, probably because of another program's lock, the locked-file explanation applies. The look itself has to go through SQLite without writing. I expect a raw read-only connection, which is what the new URI and error helpers in that file are for. It cannot use `holdsBooks`, which needs the opened handle. The empty-file check moves out of the session code into that branch.

The rule about which tables make books must stay in one place. Copying the list into the database code would let the two drift apart. So I split the pure decision out of `holdsBooks` into `isBooks`, which takes the lower-cased table names and returns whether every required table is there. The statement that reads the names also becomes a shared constant, `TableNamesSql`, because `isBooks` assumes lower-cased names and both callers must read them the same way. `holdsBooks` keeps its Postgres shortcut, its treatment of SQLITE_NOTADB as "not books", and its nothing-with-the-error-kept result for other failures.

Next, the error numbers. Messages the program writes itself are added with "-1" as the number. That is not a SQLite code, yet the number field is read elsewhere as one. `reindexByBuiltInNocase`, for example, masks the last error's number with 0xff to compare it against SQLITE_CONSTRAINT. The new messages in `connectHandle` carry an empty number. For consistency, the read-only refusals, the twice-stored-codes message and the lost-connection message here should carry an empty number too. Whatever displays or tests these numbers probably still needs a look, so that an empty number reads right there.

The tests should pin down that each kind of non-book file is refused and left as it was. That covers another program's database with rows still only in its write-ahead log, and one left with the hot journal of a killed write, which must still be hot afterwards. It also covers a folder, which must get its own message rather than "could not find". The empty file and the plain foreign databases must keep their current refusals.